The Admin screen looks cramped and lopsided. In the list frame, the Account and Mail Server fields, the Check Mail ON/OFF switch with its Change> button, and the total count all share one rigid grid. That crowds the radio buttons into odd columns. The paging buttons sit apart from the page label. In the mail server frame, the long field labels such as "Email Address for Incoming mail (POP3) Server:" push the form wide instead of wrapping. I want a tidier layout: label/field pairs aligned, the on/off choice stacked with its button to the side, paging next to the page indicator, and labels that wrap rather than stretch the frame.

Today `buildListFrame` puts everything into one `QGridLayout` with four columns. The two info boxes span columns 1–3. The ON radio spans columns 0–1, OFF sits in column 2 and `cmdCheckApply` in column 3. The list takes row 4, and the page label gets a whole row of its own. Back, Next, Refresh and Delete All share a single horizontal row at the bottom. Column 1 and row 4 carry the stretch. Every section has to line up with the same column grid, even though the sections have nothing in common. So the radio buttons land wherever the label column happens to end, and the layout comes out uneven.

I'm replacing the grid with a `QVBoxLayout` that stacks small, self-contained layouts. Account and Mail Server go into a `QFormLayout`, which aligns labels and fields without my managing columns. The two radio buttons stack in a tight vertical layout. A horizontal row holds that stack, then a stretch, then the Change> button centred vertically. Total Emails gets its own form layout; that is simpler than forcing it into the first one after the switch row. The list is added with stretch factor 1, so it takes the spare height the way row 4 did before. Back and Next move into the same row as `lblListView1`, and the label gets stretch so it still sits right-aligned against the buttons. Refresh and Delete All go into a final row pushed right by a stretch. I could keep the grid and just tune the spans and stretches, but each fix would fight the other rows. Nested layouts keep each section independent.

In the mail server frame, the long form labels are the problem: `QFormLayout` sizes its label column to the widest label, and a non-wrapping label gets wide. The helper `note` already builds a word-wrapping `QLabel`, but it also shrinks the font by 0.92, which suits explanations and not field labels. I'm adding a `small` parameter that defaults to true. Existing callers keep the smaller font. The form labels pass false, so they wrap at normal size. Passing a widget as the row label instead of a string is supported by `addRow`, so the buddy-style alignment stays as it is.

Once the grid is gone, the `QGridLayout` include has no users in this file, so I'll drop it. I'll keep the object names intact: cmdPrevious, cmdNext, cmdRefreshList, cmdDelete, lblListView1, txtAccount, txtMailServer, txtTotalEmails. The connections and lookups probably rely on those names, and only the widgets' positions change. `optOFF` stays disabled.

Separately, screens placed in the main window's screen area should paint the normal window colour, so a re-laid-out frame doesn't show through to whatever sits behind it. `placeScreen` will set the background role and turn on auto-fill. That lives in the main form, not in this file.

A test should find each named widget under the frame by object name after construction and check that each still exists exactly once. It should check that the list view gets the extra vertical space when the frame is resized. It should check that the mail server form labels have word wrap on, and that their font matches the default font while explanatory notes stay smaller.